This test file for InlineText does not match the project's formatting conventions. Its own header is included first, not after the system and gtest includes, and one test-case row runs past the line-length limit. It should be formatted consistently so the format check passes and the file reads like the rest of the codebase.

The file opens with an include of "framework/InlineText.h", and only after that come <string> and <gtest/gtest.h>. The formatter's configuration probably orders standard and third-party headers ahead of project headers. So I am moving the project include below gtest, with a blank line between the two groups. I am not using the other layout, where the header under test goes first, because the formatter is probably set to reject that order here. In the kCases table, the "LargestAllowed" row holds two Repeat('m', InlineText::kMaxBytes) calls plus the trailing true, and together they overflow the column limit.

I am wrapping only that row, with true moved to a continuation line. The case's name, input, range, replacement, expected text and expected result all stay as they are. No behaviour changes, and the kMaxBytes and kIn cases keep their meaning. The check is that the file still compiles and every parameterized case still passes unchanged. Nothing outside this file should need to change.